The settings dialog pops its warnings, such as a bad server entry, through its own Qt message box, so nothing can intercept or silence them. The gallery renders the dialog headlessly and cannot. These warnings should go through the client's shared desktop service, like the version-check messages.

Right now CConfigureDlg::ShowMessage builds a QMessageBox by hand: a Warning icon, the window title as caption, one Ok button, run modally with exec(). It sets showingMessage_ around the call so focus-loss handling doesn't re-enter. That box is hardwired, so every caller gets a real modal popup. That includes the settings gallery, which only wants a rendered widget. The version check is already moving its end messages and folder opening onto ClientDesktop. The cleanest fix is for the dialog to take a ClientDesktop reference in its constructor, keep it, and call MessageBox with the title, the text and the Exclamation icon.

Passing a reference rather than a nullable pointer keeps the call unconditional. The gallery supplies a no-op desktop instead of null. showingMessage_ still has to wrap the call, since a real desktop probably still blocks. Every constructor call site needs the new argument, including the gallery and wherever the client opens settings, which still needs a look. A test should check that a bad entry reaches the desktop exactly once, with the dialog title and the exclamation icon.